Labels are sized from layout numbers scaled to the screen DPI. Some font faces come only in a few sizes and do not follow the DPI exactly, so at some DPIs a label's text gets clipped. Labels also keep their old font when the window moves to a monitor with a different DPI. A label should be able to grow to fit its text on one line, and it should refit when its DPI changes.

Today the label builds its font once in the constructor, through SharedFont, from the face, height and boldness in Args. It keeps only the resulting HFONT, and its size comes straight from the scaled layout. When the DPI changes there is nothing left to rebuild the font from, and nothing checks whether the text fits. I will keep the face, the 96-DPI height, the bold flag and the layout rectangle in 96-DPI pixels, so that both the font and the place can be worked out again at any DPI. Overriding DpiChanged, which the window dispatch calls on WM_DPICHANGED_AFTERPARENT, gets a fresh font and triggers a repaint.

Growing the label is opt-in, through the fit_text flag in Args, so existing layouts do not move. The label measures its text with DT_CALCRECT in a single line. It grows away from its aligned side: rightward when aligned left, leftward when aligned right, and split across both sides when centred. It also grows taller if needed, and it never shrinks below the layout's size. Fitting has to run after creation, on WM_SETTEXT and on a DPI change. A test should check that the label is at least as wide as its text at 96, 120 and 144 DPI.